The extraction code carries several private copies of the same two small text rules. One strips a list of tags from a string, one pass per tag in a fixed order. The other takes the text before the first occurrence of a mark, or empty when the mark is missing. The location code has its own `without` and `before_first`, the classes code has `remove_all`, another extractor has its own `remove_tags`, and the assignee extractor writes the loop inline. These copies can drift apart. I want one shared definition of each rule that every extractor uses, with no change to any extracted value.

In the location code today, `without` runs `pt::replace_all` once per tag, in the order the tags are listed. `before_first` finds the mark with `pt::at`, which is 1-based and returns 0 when the mark is absent. It returns an empty string in that case and otherwise `pt::left(text, p - 1)`. `inventor_location` uses it twice: for the state up to ")" and for the country up to "</I>". `assignee_location` uses `without` for the city, the state and the country. Elsewhere there is already a public `text_before` in the page-helper code with the same contract, and it slices `text.substr(0, pos - 1)`. Tag stripping is written out again in at least three places. The rules are the same everywhere, but nothing ties the copies together.

I am moving both rules into one small header of text rules in the extract namespace. The tag stripper takes the `remove_tags` name that one extractor already uses, and `text_before` keeps its name and contract. I could have just pointed the location code at the existing `text_before` in the page header. That would leave tag removal scattered, though, and it would pull a page-level header into code that only handles strings. The page header will include the new one, so current callers of `text_before` should still compile without edits. I still need to check that each of them resolves it through that include.

The semantics have to carry over exactly. Stripping stays one pass per tag in the caller's order, because the order can decide what survives when tags nest or overlap. `text_before` has to give an empty string both when the mark is missing and when it sits at position 1. That means a state line with no ")" still yields an empty state. `pt::left(text, p - 1)` and `substr(0, pos - 1)` should agree for an in-range 1-based position, but I want a test to confirm that.

The tests should check that `inventor_location` and `assignee_location` return the same city, state and country as before. That covers the US and foreign cases, a country without "<I>", and a missing ")". Direct tests of the shared helpers should cover tag order, a mark at the first position and a missing mark.